Building the working-scale picture for the water effect is slower than it needs to be, especially for 8-bit images. Each block of the source is averaged after the pixels are read out as 16-bit RGB, so an 8-bit picture moves twice the bytes it holds. The rows are also split into fixed shares among workers, which can leave some idle. I want this averaging step to be faster on 8-bit and 16-bit sources. The block means must stay bit-for-bit identical to today's, whatever the worker count, so the cached water light and other results don't change.

Right now `pictureOnGrid` returns early in one case. Otherwise it walks the grid rows in a `MT::parallelFor` with a grain of 4. For each grid row it reads a strip of up to `s` source rows with `getData`, always in the 16-bit RGB format `rgb16`. It sums each `s x s` block into `uint32_t` accumulators and writes the rounded mean `(sum + count/2) / count` into `picture.rgb`. The last column and row blocks may be narrower or shorter, and `count` accounts for that.

There are two costs here. The first is reading. An 8-bit source is widened to 16 bits inside `getData`, so the strip buffer is twice the size it needs to be and every sample costs a conversion. The widening is exact: an 8-bit value v becomes v * 257. So I can read the samples as `uint8_t`, sum them, and multiply the sum by 257 before dividing. `(sum8 * 257 + count/2) / count` is the same integer as the old `(sum16 + count/2) / count`, because sum16 equals sum8 * 257 exactly. The overflow bound doesn't change either, since the scaled sum is the same number the old 16-bit sum reached. Any source whose common type is not 8-bit keeps the 16-bit read with a factor of 1, which is what happens today.

The second cost is scheduling. Fixed ranges of four grid rows are split up front, and the cost of a strip read probably varies with the source's layout, so some workers finish early. The other water passes are moving to a pattern where up to 64 jobs pull the next item from an atomic counter. I'll use the same pattern here. The work is handed out in bands of 8 grid rows, so each fetch covers enough reading to be worth it. Each job allocates its strip and sums buffers once and reuses them across all the bands it takes, so allocation doesn't grow with the row count. Results can't depend on the split, because each grid row is a pure function of its source rows and is written to its own slots.

Rather than keep two copies of the loop, I'll make it a template on the sample type. It will take the factor that brings a sample up to 16 bits, and the pixel format will follow from the type. `pictureOnGrid` keeps its early-return path and only chooses which instantiation to call. I'll make `count` unsigned so the arithmetic stays in `uint32_t`.

There are a few edge cases. A grid height that isn't a multiple of 8 makes the last band short, so the inner loop has to clamp to `grid.height`. A small grid needs fewer than 64 jobs, so the job count is the smaller of the band count and 64. A `maxWorkers` of zero or less is clamped to 0 and passed on as before. The partial last blocks keep their `std::min(s, H - y0)` and `std::min(s, W - gx*s)` handling. The row stride passed to `getData` must follow `sizeof(T)`, or 8-bit strips would be read with a 16-bit stride.

A test should compare the means from an 8-bit source against the same image converted to 16-bit first, and they should match exactly. It should use scales where the image size isn't a multiple of `s`, so the partial blocks are covered, and grid heights that aren't multiples of the band size. It should also run with several `maxWorkers` values, including 1 and 0, and check that the output is identical. One case near the largest supported scale would confirm the 32-bit sums still hold. It's probably also worth checking that the picture fingerprint used for reusing stored light stays the same for an unchanged source.